Quitting the program after working on a large model takes seconds, because the model is taken apart entity by entity just before the process ends. Exit should be quick, with the settings and output still written and the exit code kept.

Today ExitInstance calls OnCloseDocument on the active document. That ends the animations and resets the tools, and then DeleteContents frees every entity of the model one at a time. After that the host services go, the language handler unloads and CWinApp::ExitInstance runs. At program end this freeing work is wasted, because the process is about to give all its memory back. So only main should opt out. I give the app a flag that main sets, and ExitInstance then calls a lighter CloseForExit. That still discards the animations, resets the tools and clears the selection, but it calls AbandonAtExit on the model and does not delete it. Tests and other users of the app keep the full close.

Once main's app object is destroyed, EndProcess flushes the profile store and stdio and calls _Exit with the code. That way no static destructor touches the abandoned model. The risk is settings still held in an open batch being lost, which is why the store must be flushed first. The test is a death test. It holds a batch, abandons a model that owns an edge, checks that the live edge count is unchanged, exits with 3, and then checks that the stored value was written to disk.